The layout test for the plot dialogs (title, grid, axis and tool bar forms) reaches into each form through its public member pointers, such as the OK and Cancel buttons, the combo boxes, the edits and the tool buttons. Because of that, the test breaks whenever a form's members are renamed, hidden or rebuilt, even if nothing on screen moves. The test should check only where controls sit, finding each by what a user or the form file gives it: its object name, caption or text. It should also cover the tool bar's colour strip and still check each window's size.

Today ControlsSitWhereTheFormsPutThem builds a list of widget pointers paired with rectangles. Some pointers come straight from the forms, like title.OKButton, grid.CBScale, axis.EXMin or bar.BShowCross. Others come from two lambdas: `label` matches a QLabel by text and `box` matches a QGroupBox by title. The windows themselves are in the same list, and the loop has to special-case them with isWindow() both when reading the geometry and when checking that nothing pokes out. That mix ties the test to each form's C++ members, which is exactly what I want it not to depend on.

I am replacing both lambdas with a single `find` that walks parent->findChildren<QWidget*>() and returns the first widget whose objectName, title or text property equals the key. Object names cover the edits, combos, spin boxes and tool buttons. Title covers the group boxes, and text covers labels and the OK/Cancel buttons. Each entry in the list then becomes a triple of parent, key and rectangle, and it is resolved when the loop checks it. This is better than keeping the typed helpers and adding a third, because one lookup handles every kind of control, and the test no longer needs QLabel, QGroupBox or QToolButton. It does need <string>, since the keys become std::string. If nothing matches, `find` reports the key through ADD_FAILURE and returns the parent, so the rest of the checks still run instead of crashing.

findChildren is recursive, so a key that appears more than once under a window would quietly pick the first match. The axis form is the case that matters. "Min", "Max", "Distance" and "Decimals" appear in both group boxes, so I look those up under the X-Axis or Y-axis box rather than under the form. The edits have distinct names (EXMin through EYGap) and could be found either way, but scoping them to the box also confirms they sit in the right group. The group box title "Y-axis" and the title form's label "Y-axis:" differ by the colon, so exact string comparison keeps them apart. On the title form, the font buttons and edits follow a pattern, "Button" or "E" plus Bottom, Top, Left or Right (and XAxis or YAxis for the buttons), so I build those names from one row array. The labels keep their own array, because their text is lower case with a colon.

The windows can't come from `find`, because it only searches children. I take them out of the main list and check their sizes in a small loop of their own: title 329×215, grid 201×193, axis 217×327, bar 337×54. With no window left in the main list, the containment check can assume every entry has a parent widget and drop the isWindow() branch. While I am listing the bar, I also add its ColorGridHisto1 strip at 8, 32, 320 by 16, which the old list never checked.

The relaxed checks stay the same in substance but get shorter. Each title-row label must sit at left 8 with its top at or below the row top and its bottom no lower than top + 20. Each decimals spin box must start at 88,104, and its right edge must be past 173 and under 193, one tighter than the old bound of at most 185 + 8. I fold these into single EXPECT_TRUE calls and tag the label failure with the row index.

Other files may drop or rename form members. The test should now depend only on object names and visible text, so the object names in the forms still need a look to confirm they match the keys I use, for example CBGridVisible, EXDecimals and the B-prefixed tool buttons.